Reading a whole file into memory is written twice: once in the front-end file serving code (C stdio) and once in the back-office catalogue routes (iostreams, regular files only). The two behave differently on odd paths and the stdio one is not portable. The host is also gaining a built-in front end, so all file reads should go through one shared reader that behaves the same everywhere.

Today this file keeps a private read_whole_file in its anonymous namespace. It opens the path with std::fopen(path.c_str(), "rb"), reads in 64 KiB chunks and returns nothing on open failure or ferror. Its only caller is serve_index_html, which builds a 404 with an HTML content type and fills the body from index.html when it can be read. Passing path.c_str() to fopen probably only builds where paths are narrow strings, which is one reason not to keep it. The catalogue routes hold a second copy built on ifstream that also refuses anything that is not a regular file.

I'll drop the local helper and the cstdio include, include the platform text-file header, and call platform::read_whole_file instead. I'm not patching the stdio version in place, because that would leave two readers with different rules. I still need to check whether the shared reader rejects directories and non-regular files the way the catalogue copy did. That decides what serve_index_html does when index.html is a directory. A test should confirm that a readable index.html comes back byte for byte in a 404 text/html response. It should also confirm that a missing file still gives a 404 with an empty body.